The pliven-host tool can render the editor to an image and analyse an audio file, but nothing shows what happens over time when a sample is dropped onto a layer. I want a way, run from the command line, to drop a file on a chosen layer the way the editor does and get JSON back. It should give when the sample was applied, when each copy of its pitch-shift bank arrived, and the layer's warp and play state at those moments. Without this, timing and ordering problems in the drop path are hard to see or test.

Today `main` sends `editor` to `plivenhost::runEditor` and `analyse` to `plivenhost::runAnalyse`. Any other command prints "unknown command" followed by the usage text. The `analyse` path reports what a drop computes, but only as a one-off analysis. It says nothing about the message thread doing the apply, or about the pitch-shift bank filling in afterwards. To see that, the host has to keep the message thread running after the drop and record timestamps. So I'm adding a `drop` command that goes to a new `plivenhost::runDrop`, implemented next to the other runners, and taking `--file`, `--slot 1..4`, `--rate`, `--tempo` and `--timeout` seconds.

The usage text needs a matching entry. It should say that bankMs is listed nearest transposition first, that -1 marks a copy that never arrived before the timeout, and that bankSemitones names each entry. It should also note that the processor code is linked in, so the bundle decides whether the effect or the instrument is used. Warp and play are reported both after the apply and after the bank. A test should check that a missing or invalid slot or file gives an error, and that appliedMs comes before every bankMs that is not -1.